When a picture is pasted as a new picture, the workspace lock stays held while the user is shown the "pasted as new picture" message. The prompt can sit open indefinitely, and meanwhile every other operation that needs the workspace is blocked. The lock should cover only the naming, saving and filing of the picture, and be released before the user is told anything.

Right now pasteAsNewPicture takes a store::WorkspaceLock at function scope, just before the loop that tries candidate names. Inside that loop it saves with ExistingFile::Refuse, skips to the next attempt on SaveError::Exists, and breaks on any other failure. On success it files the picture in the library through deviceimage::fileInLibrary(clipsFolder, …) unless the library is store::kRootNodeText, then calls prompter.tellText and returns from inside the loop. Because the lock is a local of the whole function, it is still held while tellText is showing its message. My fix is to put the lock and the loop in their own inner block. The loop records the successful candidate in a name variable and ends once that is non-empty, or when it runs out of kMaxNameTries. The prompt and the return happen after the block closes, so the lock is gone by then.

It would be tempting to add an explicit unlock call before tellText, but a scope is simpler and keeps the lock RAII-only. The filing step also changes: fileInLibrary now takes a store::LibraryCatalogue built from clipsFolder. That signature change elsewhere needs checking, along with any other callers. Failure paths should still fall through to whatever follows with an empty name. A test should check that tellText runs with the workspace lock free, and that an Exists collision still moves on to the next name.